Rich text layout misbehaves when a script gives it an odd content width. Scripts can set any size, including negative values, values far beyond what an int holds, infinity or not-a-number. Layout turns these floats and the sums built from them into integers with plain casts, and those casts have no defined result for such inputs. Layout should instead give a predictable result for any width. When nothing fits, every atom goes on its own line. When everything fits, the atoms share one line. Text width and height should stay sensible, with no overflow.

In `CCRichText::layout`, `maxWidth` comes from a direct `static_cast<int>` of `m_obContentSize.width`. Each atom's height becomes `lineHeight` the same way. The running `x` is cast back from `x + size.width`, and the final `m_nTextWidth` is cast from the last node's position plus its width. A float-to-int cast is undefined when the value is NaN or outside int range, so a width of 1e30 or infinity breaks the whole layout. Separately, `y -= lineHeight` and `totalHeight += lineHeight` are plain int arithmetic, and they can overflow once a huge atom height has made `lineHeight` very large.

I want one small helper that every conversion goes through. It truncates toward zero like the cast does, so ordinary widths lay out exactly as before. It saturates at the int limits and maps NaN to 0. I'm choosing saturation over clamping the width to some "reasonable" maximum because saturation needs no arbitrary bound and keeps the meaning clear: a huge width means everything fits. Mapping NaN to 0 makes a nonsense width behave like a zero width, where nothing fits. To avoid the int overflow in the `y` and `totalHeight` updates, I compute them in float and pass the result through the same helper. The float rounding there only shows up at magnitudes that are already meaningless. Negative widths need no special handling: the cast is defined for them, so they keep their value and every atom wraps.

The test should add one 30×20 emote, place it twice, and lay it out at four widths: −50, NaN, 1e30 and infinity. At −50 and NaN, each emote should land on its own line. The text width should equal the converted max width (−50 and 0), and the height should be 40. At the huge widths, both emotes should share one line, with text width 60 and height 20.